Starting the program twice on the same program folder is meant to be refused, but today the second copy is only refused when both copies resolve the same runtime or temporary folder. A copy started with a different XDG_RUNTIME_DIR, with none at all, or with a different TMPDIR looks for its lock somewhere else and runs alongside the first. Every copy the same user starts on a folder should find the same lock, whatever its environment or spelling of the folder. A lock left behind by a process that no longer runs, even one from another machine, should not block a new start.

Today instanceLockPaths builds a name from the user id and the first hex characters of a SHA-1 of the cleaned program folder, then offers it in the runtime location first and in QDir::tempPath() second. lockFirstOf walks that list and stops at the first file it can lock or the first one it finds held. Both locations come from the environment. If one copy has XDG_RUNTIME_DIR set and another has it unset, or the two copies have different TMPDIR values, they lock different files and neither sees the other. The fallback only handles a runtime folder where no file can be made. It does nothing when the folders differ.

Hashing the folder into a shared location cannot fix this, because no location outside the folder is the same for every environment. So I am putting the lock in the program folder itself, as a hidden file named with the user id. instanceLockPath becomes cleanDir(programDir) plus that name, and the list and the hash disappear. The header describes the path as built on the folder's canonical path. The new test expects a link to the folder to give the same path, so cleanDir probably resolves links, but I still need to check that it really does. lockFirstOf becomes lockInstance on a single path. RealPlatform::acquireSingleInstance loses its comment about trying the runtime folder first.

Moving the file into the program folder brings a new stale-lock problem. The folder may be shared, or carried between machines. QLockFile with a stale time of 0 treats a lock as stale only when it can see that the owning pid is dead, and it can only check that on the same host. A file written on another machine therefore stays LockFailedError forever. A file left empty, by a kill before its contents were written, is also never cleared. So when tryLock fails with LockFailedError, I treat the file as settled if getLockInfo can read it, or if its modification time is more than 5000 ms away from now. For a settled file I call removeStaleLockFile and then tryLock again. I rely on removeStaleLockFile refusing while a running owner holds the file's native lock, which the header comment assumes; I should confirm that this holds on the platforms we build for. An empty file only seconds old is probably a copy still writing it, so it counts as held. Any error other than LockFailedError still returns nullptr with heldElsewhere false.

There are several edge cases to cover. If the program folder is not writable, the lock cannot be made and the copy is not told the lock is held elsewhere, which matches the old behaviour for an unusable location. The modification-time check uses qAbs, so a clock skewed into the future also counts as old. Releasing the lock must still delete the file, because it now sits in the user's folder.

The quit test that reconstructed the environment to compute lock paths no longer needs that. It checks that instanceLockPath lies under the canonical program folder followed by "/", and that the file is gone after a clean exit. Any other callers of the old names need a look.

For tests, I want one test where a first copy holds the lock and other copies run with a different runtime folder, no runtime folder, a different temporary folder with a trailing slash on the program folder, and the folder reached through a symlink. Each must be refused and compute the same path. The test also checks the path's directory, the uid in its name, and that the file is removed on release. A second test should build lock files by hand and cover these cases:
- a dead pid from this machine, which is taken over;
- another machine's contents with nobody holding the file, which is taken over;
- the same contents while flock is held, which is refused;
- an empty file backdated an hour, which is taken over;
- the same empty file while flock is held, which is refused;
- a fresh empty file, which is refused.

When the lock is taken over, getLockInfo must report our own pid. The test should also check the unwritable /proc path, which returns nullptr with held false.